Two flaws in the address-point (PA) import. First, house numbers seem to be matched as patterns: a number written as "%" or "3_" can pick up buildings "1", "2" or "3A" that it does not name. Both lookups, by address point and by SIIS building id, should compare the house number exactly as written. Second, a Tauron BSA list saved in UTF-8, with or without the byte-order mark, should store the same district, commune, town and street names as the same list in code page 1250, so that Polish letters come through intact.

The lookups that turn address points and SIIS building ids such as zs_1002011_0976712_20001_3A into PA ids probably build their conditions with LIKE, or something like it, on the house number. In that case "%" matches every number on the street and "_" matches any single character, so "3_" finds "3A". House numbers are free text, and these characters can really appear in them. The comparison has to be plain equality, with the value bound as a parameter and not spliced into a pattern. Escaping the wildcards would also work, but it keeps a pattern match where none is wanted and is easy to miss at a second call site. Both PaIdsOfPoints and PaIdsOfSiisBuildings need the same treatment. I still need to look at whether other columns in those conditions, such as the street or the simc code, go through the same path.

The BSA list staging probably decodes every file as code page 1250. A UTF-8 file then turns "Łódź" into mojibake, and a leading mark puts stray characters into the header line. Skipping the header hides that, but the decoding of the data lines stays wrong. I want StageBsaList to detect the encoding from the bytes: strip an EF BB BF mark and decode as UTF-8, accept unmarked input as UTF-8 when it decodes without errors, and fall back to 1250 otherwise. Asking the user for the encoding would push a guess onto them that the bytes can settle. The one case detection cannot settle is a 1250 file whose bytes also happen to be valid UTF-8. That is rare with Polish diacritics, and 1250 stays the default.

For the house numbers, the test should give one street three points, "%", "3_" and "3A", and expect exactly one PA id from PaIdsOfPoints. The SIIS lookup should return nothing for a "%" number and one id for "3A".

For the encoding, the test should build one 33-field line, with names in fields 6, 7, 9 and 11, and stage it as UTF-8, UTF-8 with its mark, and StringToCp1250 output. Each pass should stage one row, save it, and drop the staging. Afterwards PaDodaneTauron should hold exactly the single line "łódzki wschodni|Łódź|Łódź|ul. Żeromskiego". That also pins down that saving the same list again leaves one row, not an accumulating set. I need to confirm that SaveBsaList behaves that way.